Today a material can be put on a layer even though one of the design modules could never compute with it. An example is an AASHTO asphalt whose K1/K2/K3 modulus gets out of range at some reference temperature. The failure only shows up later, or once the module is switched on. The editor should refuse such a material up front, whether or not the module is activated. It should give a French reason that names the columns and their values, and leave the layer as it was.

Right now the base module panel interface has no way to say that it objects to a material. The layer editor applies a material row and lets each activated panel rebuild its layer through LayerAdd, and LayerAdd does nothing while the panel is not activated. So a material that AASHTO cannot compute with can sit on a layer unnoticed until AASHTO is turned on. I'm adding a virtual on ModulePanel that takes the one-row RowSet and returns an optional French reason. The default returns nothing, and AASHTO overrides it with its asphalt-range check. I prefer this to checking inside LayerAdd alone, because the editor can ask every panel, whether activated or not, before anything changes.

AASHTO's LayerAdd should reuse the same method, so the two paths cannot disagree. The editor calls it for each non-null panel. Its combo then has to undo the rows that the refused choice opened. Restore also needs a look. Tests should pin three things: a material that only AASHTO refuses is rejected while AASHTO is off, the message names K1, K2 and K3 with their values, and the row keeps its previous material.